Commands that hand work to rclone need a way to run it as a child process and wait for it. Today the only way to start a helper program is the detached browser opener, which gets no output and gives no result. The command should pass rclone its output, stop it when the command is cancelled, and report a clear error when it fails.

This header offers lookPath and startDetached, which exists for the browser opener: the child is reparented at once, and we neither wait for it nor see its output. That does not fit rclone. There we must wait for the child, pass on its exit status, and kill it when the command's context ends. Adding a mode to startDetached would blur two different lifetimes, so I am declaring a separate runChild. It takes a core::Context for cancellation and the Runtime, so it can hand the child the process's own descriptors when the runtime has them. Otherwise it copies output through pipes into the given std::ostream objects. Standard input goes on /dev/null, so rclone never blocks waiting on a terminal. The header now needs ostream, core/context.h and internal/cli/runtime.h.

The error texts are part of the contract: "exit status %d", "signal: %s", and "fork/exec PATH: reason" when the child cannot start. Tests should pin down each of these. They should also check that output reaches the streams when the runtime has no real descriptors, that env is passed as NAME=value entries, and that cancelling the context kills a long-running child instead of hanging.